The map data shared between the tracker, mapper and relocalizer threads is protected by a bare std::mutex. That mutex is passed around by pointer and locked by hand wherever the maps, keyframe tree or candidates are touched. Nothing ties the lock to the data, so any caller can read or write the shared state without holding it. Make access to the shared maps go through a lock, so unguarded access is hard to write. Update the threaded map optimizer test to use that guarded access.

Today the threaded MapOptimizer test builds its own std::mutex and hands a pointer to MapOptimizer. The writer thread and the reader loop each take a lock_guard on that same mutex before they disturb or read keyframe poses. The frame state already follows the same pattern. SLAMFrameState holds mMapMutex next to mMaps, mKeyframeTree, mKeyframeMatchables, mMatchablePool and mKeyframeCandidates. MapperNode and TrackerNode lock it manually and then reach into those fields directly. The mutex and the data it protects are separate, so it is easy to read a field without the lock. extractTrackDataFromMap also locks internally, so a caller cannot hold the lock across a larger section without risking a double lock.

I'm wrapping the data and its mutex together in a GuardedMaps object. Its lock() returns a View, and the protected containers are reachable only through that View. Functions that need the lock, such as extractTrackDataFromMap and addMap, take a View to prove the caller already holds it. MapOptimizer, KeyframeCreator and MapPointTracker take a GuardedMaps pointer instead of a raw mutex. In this test I only need a default-constructed GuardedMaps and `const auto lock = guardedMaps.lock()` in both places. The test should still show that readers holding the lock never see a torn pose while the optimizer writes. That means the optimizer must probably take the same lock internally when it writes poses back, which is worth checking in its implementation. The other callers and tests that built their own mutex need the same switch.